The endpoint tests only ever talk to the server from one connection at a time, so nothing checks that parallel clients get their own answers rather than each other's. Add coverage where several clients call a query concurrently and each must get back its own request id and the expected rows. Also, parameterized refusal cases show up in gtest output as raw bytes. They should be printed by their readable name so failures are easy to identify.

Right now every EndpointTest drives the server sequentially through Call and Request. A mix-up in per-connection state, such as a shared response buffer or a reused query, would go unnoticed. I want a test where kClients threads each make kCalls calls to GetGeralPag with the ADMIN token. Each id is c * 1000 + i, so ids are distinct because kCalls stays below 1000. Each thread parses the body with its own simdjson::dom::parser, since parsers aren't shareable. It counts a call as good only when the status is 200, the echoed "id" equals the id it sent, and the rows start with "1". The count lives in a std::atomic<int>. I log in once before spawning the threads, which means Login isn't under test here. Counting good calls and checking the total once after joining avoids calling gtest assertions from worker threads. It also gives one clear number on failure. This needs <atomic> and <thread>. I'm assuming Call and Request are safe to use from several threads at once, which still needs a look.

Separately, RefusalCase is used with WithParamInterface, and gtest falls back to dumping its bytes. A PrintTo overload that writes c.name fixes that. It's the same treatment the schema and cents tests are getting for Backend, LookUp and CentsCase, so parameter names read consistently across suites.